Touch state is not encapsulated. The touch manager and the button code reach straight into a touch's raw key-state fields, compare them against key constants, and write the press/release transitions themselves. This spreads the state-machine rules across several files and ties the touch manager to the keyboard key header. The touch object should own its own pressed/released state and transitions. Callers should only be able to ask whether a touch was just pressed, just released, pressed, or active, and to report that the finger went down or up. Observable input behaviour must stay the same.

Right now `KrTouchManager` manipulates `touch->_current` directly. `handleTouchBegin` sets it to `KrKey::PRESSED` if it was already above `RELEASED`, else `JUST_PRESSED`. A recycled touch gets `JUST_PRESSED` outright. `handleTouchEnd` moves it to `JUST_RELEASED` or `RELEASED` by the same comparison. `justStarted`, `justReleased` and `update` all compare `_current` against `KrKey` constants. The button code compares `touch->_current > 0` for "pressed". So the fields are public, and every reader duplicates knowledge of the numeric ordering of key states.

I want `_current` and `_last` private on `KrTouch`, with two mutators, `press()` and `release()`, that carry the exact transitions the manager uses today. For readers I'll rely on the getters the touch already has: `get_justPressed`, `get_justReleased`, `get_pressed`, `get_isActive`.

I could keep the fields public and just add helpers, but then nothing stops the next caller from writing `_current` again. Making them private forces every caller through the methods, and the compiler flags any missed site.

One subtlety is recycling. The old code assigned `JUST_PRESSED` unconditionally to a freshly recycled touch. Calling `press()` only gives the same result if `reset` or `deactivate` leaves `_current` at or below `RELEASED`. I need to check that.

I also need to confirm that each getter's comparison matches the expression it replaces:
- `get_justPressed` must equal `_current == JUST_PRESSED`.
- `get_justReleased` must equal `_current == JUST_RELEASED`.
- `get_pressed` must equal `_current > 0`.
- `get_isActive` must equal `_current != RELEASED`.

If `get_isActive` differs, for example by using `> RELEASED`, a `JUST_RELEASED` touch would be deactivated a frame early in `update`. With those confirmed, the `KrKey` include can come out of the manager.

Tests should pin down the following:
- A begin on a new ID yields a just-pressed touch.
- A second begin on a held touch yields pressed, not just-pressed.
- An end yields just-released, then released after the next update.
- `update` deactivates only fully released touches.
- `justStarted` and `justReleased` return the same sets as before.